Reading a gear-train job from the dialog's texts goes through a separate reader per job kind (index, thread, helix), each fed by its own positional bundle of strings plus a shared search bundle with on/off flags. The dialog and the tests must fill these structs in exactly the right order, and the same field, such as the starts, can be handled differently depending on the job. I want one way to read any job from its fields' texts, keyed by the field they belong to, so that callers stop depending on argument order and every job treats a shared field the same way.

Today the test helpers build a `TrainsSearchTexts` by position. A comment is needed just to list the eleven slots: owned, lowest, highest, gear list, pairs, places, use closest, closest, best, use clearance and clearance. The closest-versus-best choice is a boolean that sits next to texts that are always filled. Each helper then calls `ReadIndexWork`, `ReadThreadWork` or `ReadHelixWork` with another positional bundle. The thread bundle even carries a `ThreadKind` and a "leadscrew in TPI" flag. The helper checks that the variant holds that kind's own work type and converts it to `JobWork`. The dialog mirrors this with `ReadSearchTexts`, `IndexTexts`, `ThreadTexts` and a templated `Accepted`.

I am moving to a single reader that takes the job kind and a set of texts keyed by `JobField` and returns a `TrainsRead<JobWork>` directly. The dialog can then walk its form once and put each typed text under its field. A thread's size goes under the field of its kind (Pitch, Tpi, Module or Dp), and the leadscrew goes under Leadscrew or LeadscrewTpi. Flags become the presence or absence of a text: clearance only when its box is checked, and teeth only when typed. I could keep the per-kind readers and just add a dispatcher in front of them. That would leave the positional structs in place, and I would rather have one place that decides how a field like the starts is read for every job.

In the tests, one helper builds the texts from the job's own fields, then adds the search settings. These are lowest 20, highest 100 and two pairs, plus either closest 3, or four places and two best. In the closest case I no longer set places and best at all. This probably relies on the reader choosing the closest search from the presence of that text, which I need to confirm. The owned choice and the gear list are simply left out, as they were false and empty before. For the thread, Pitch replaces `ThreadKind::Pitch` and LeadscrewTpi replaces the TPI flag. The helper expects the variant to hold a `JobWork` and moves it out. It needs `<initializer_list>` and `<utility>`.

What these tests must keep pinning down is that the same inputs still give the same bytes and the same words for a stopped job. So the work built through the new path has to equal what the old readers built, for all three kinds and both search modes. In the window tests, the index job's starts should now be rejected with the same message a thread's starts would give, with the focus in the starts field.